When a .zht saved game is double-clicked in a file manager, or its path is passed on the command line, the game rejects it as an unexpected argument. Instead, it should start with that game already in play and skip the greeting. If the file can't be loaded, it should report that and then show the greeting as usual.

Today main parses the command line, shows the window and always calls showStartupForm, which reports a damaged high score file and then shows the greeting. readCommandLine refuses any bare argument, so a file path never gets as far as main. I'll have the parser accept one non-option argument as the saved game. A lone "--" or a second file still falls through to the refusal. In main I branch: with no game file, the greeting appears as before; otherwise the window starts with that file, decoded through QFile::decodeName so non-ASCII paths survive. I'll also update the usage text.

For the loading, I'd rather not duplicate loadGame. I'll split it so the dialog part stays in loadGame and the load-or-complain part becomes a helper that takes a path. The new start call reports damaged high scores first, then falls back to the greeting on failure. A test should check that a good file is in progress with no greeting and no message, and that a missing file produces one message and the greeting.